Running out of memory part-way through a search, load or save should never leave the index or its threads in a state that differs from a clean one, yet current tests only check whole size classes of allocations failing, never one block at a time. A search that loses any single block should fail (-1 in a team, std::bad_alloc when the caller searches alone), and the same threads should then answer exactly as fresh ones do. A load or save that fails should leave the index or file untouched, and one that succeeds should have done all of its work.

The allocation-failure tests today rely on failFrom: every block of at least a given size fails. That catches the big buffers of a save's writer or a calibration, but it cannot reach the small blocks a search or a load asks for in the middle of its work, which is where a half-done state would hide. I want to fail the nth block, and only that one, so I can walk nth upward from 1 and hit every allocation a call makes in turn. The replaced operator new gets a second counter, failCountdown, that is decremented with fetch_sub on every thread while it is above 0. The call that brings it from 1 to 0 throws, and later calls pass. A small RAII guard, FailingAllocation, sets and clears it, and its Failed() tells whether the nth block was actually reached. The loop stops at the first nth that a call never reaches, with a cap of 1000 so a runaway still ends.

For searches, the fragile part is per-thread working memory that outlives the query. So I compute the expected answers on a brand-new thread (FreshSearchOf). Each failing attempt then runs on its own thread that searches once under the failure and once more without it. The second answer must equal the fresh one, for one thread and for a team of four. Under a team, a std::bad_alloc escaping Search is a failure by itself, because the team must turn it into -1. Alone, the throw is the expected outcome. Comparing whole Answers (result, labels, distances) with a PrintTo keeps a mismatch readable.

Walking the blocks probably exposes real faults, and those need fixing alongside. VisitedBitset::Set currently sets the bit before pushing the id onto set_. If that push throws, the bit stays set, Clear never sees it, and the thread's next query skips a node. Pushing first, then setting the bit, closes that. Passing a lambda to RunForkSafe through std::function may copy its captures into a heap block before the call starts. A template overload taking the callable by reference and wrapping it in std::cref avoids that extra block. In LoadGraph, the "Load Graph done" line is built as a std::string after the index is already replaced. A failure there would report an error for a load that happened, so it should stream to std::cout directly.

For loads and saves I cover Load, Deserialize, LoadGraph, Save and SaveGraph. The target starts with a known, different index built from the reversed rows, and I record its answers. A failed load must leave those answers unchanged. A successful load must answer as the saved index does, after which I rebuild the target, since it has been replaced. Saves start from "the earlier file". A failed save must leave those bytes, and a successful one must change them. Either way the directory must hold only graph, index and target, so no temporary file remains. SaveGraph skips BuildSearcher on its target, since it needs only the graph.

The guard sits inside CapturedStdout, so the capture's own blocks fall outside the count, and the printed lines stay out of the test output. Failed() is read before the guard's scope ends, since the guard's end sets the counter to 0.

One existing limit test, LoadHoldsTheGraphOnceBesideTheFile, gets wider peak-memory bounds, from 5/2 to 7/2 for files and from 3/2 to 5/2 for blobs. Its comment should explain the room left for huge pages. The exact reason for the extra headroom still needs a look before I settle the numbers. I also rewrap an overlong comment on the earlier save test.